The demo GUI test fixtures each carry their own copy of the same setup. That setup reads KESTRUNE_TOOLS_DIR, copies the built demo into a temporary game folder, and points XDG_DATA_HOME at a data folder inside it. Because it is duplicated, the fixtures can drift apart, and each new demo test has to copy it again. The setup should live in one place that every demo GUI test shares.

Right now DemoSystemScreensGuiTest and DemoRunGuiTest both derive from WindowTestBase and repeat the same steps. SetUp reads KESTRUNE_TOOLS_DIR and asserts that it is set. It then recursively copies "<tools>/demo" into the host path of a TempGameFolder, with overwrite_existing, so that anything the game writes stays out of the build's demo. Each fixture also holds a ScopedEnvironment that sets XDG_DATA_HOME to the game folder's "data" subfolder. The demo keeps the user's settings and its read-text log there.

I'll move this into one shared fixture, DemoGameCopyTest, in a "demo_game_copy.h" header. Both test classes will derive from it. A helper function called from each SetUp would still leave the members and the base class duplicated, so a base class is the cleaner split. The member order matters. game_ has to be constructed before data_home_, because data_home_ reads game_.HostPath(). That also means the environment is restored before the folder is deleted. The shared fixture probably keeps the WindowTestBase base. DemoRunGuiTest keeps its own static helpers. Both files lose the cstdlib, filesystem, scoped_environment and temp_game_folder includes. The existing tests should still pass unchanged, which shows the setup behaves as before.